Building a CardinalityConstraint runs a numeric scope check as a side effect of creating its internal counting variable, while the constraint object is still only partly constructed. The internal variable should be created directly from the constraint engine, and scope validation should not be mixed into member initialisation.

Today the first argument to m_interimVariable is not the engine itself. It is the result of ConstraintShape::numericChecked(*this, 0, m_variables.size(), m_constraintEngine, COUNTED_CONDITION), which probably validates that the variables in that index range are numeric and then hands the engine back. That call passes *this from inside the member initialiser list. At that point CompositeConstraint is built, but m_interimVariable and m_lessThanEqualConstraint are not. So the check works on a half-made object, and a failed check aborts construction midway. It also hides validation inside what reads like a plain variable constructor.

I will pass m_constraintEngine straight through. The domain IntervalIntDomain(0, g_infiniteTime()), the flags, the "InternalCardinalityVar" name, the parent and NO_INDEX all stay as they are. I still need to look at whether the COUNTED_CONDITION check is enforced elsewhere, for example in the constructor body or at registration, so that scope checking is not quietly lost. A test should build a cardinality constraint over a valid scope and confirm the interim variable and the LessThanEqual link behave as before.